The render benchmarks today time only the canvas on its own (render_10k_ms and its variants) and the bare painter. Nothing measures a redraw as the application actually does it: the drawing page of the main window rendering its drawing and handing the frame to its drawing area. We want render_10k_window_ms (wall time) and render_10k_window_cpu_ms (thread CPU time) reported for a 10 000-element floor. That would show whether the hand-over adds cost beyond the canvas frame. Also, the random floor generator used by the render group should be reachable from other benchmark groups, such as the view benchmarks.

The render group has a generator, randomFloor, that builds a floor of `count` elements from a seed. It also has medianRender, which returns a Timing with wall and CPU figures, and medianPainterMs. All of these sit in an anonymous namespace. The header now declares randomFloor, and a benchView group (zoom press and floor switch on 10k) will use it. So I take randomFloor out of the anonymous namespace and give it external linkage in tovera::bench. Nothing else changes for it, since its signature matches the declaration. threadCpuMs and the other helpers stay file-local.

For the window figure I build a real Tovmain with ScriptedDialogs, a HelpViewer and a QTemporaryDir as its folder. I show it, switch to page 2 and take drawingPage(). I fill page.model() with randomFloor using the same seed scheme, 12345 plus count, so it is the same frame as render_10k_ms. Before timing, I repaint PaintBox1 and process events so that setup work is not counted, then do one warm-up renderDrawing. Each run times renderDrawing with a steady clock and with threadCpuMs. I call processEvents after each run, outside the timed span. The page's present callback now sets the area's frame and marks a frame as pending, and the area should get to show it between renders as it would between real events. Leaving those events queued would distort later runs.

I report medians of 41 runs, sorting wall and CPU separately. That is more runs than the canvas figures, because a widget path is noisier. Both numbers are reported because the difference between wall and CPU time tells us whether the time is spent waiting rather than computing. A check of this bench should confirm three things: it runs headless under the same platform setup as the startup figure, the window really shows the drawing page, and the model is replaced before the first render.